The command-line tool's --window option only accepts a number from 0 to 5, which is hard to remember. Users want to write the window by name too (rectangular, hann, hamming, blackman, blackman-harris-4, blackman-harris-7), with numbers still working. The help and error texts should list both forms.

Today the --window value goes straight through parseWhole with bounds 0 to 5, and anything else gets an error listing the windows as "0 Rectangular, 1 Hann" and so on. Those capitalised display names with spaces can't be typed as arguments, so the plan is a fixed, lowercase, hyphenated name table in the same order as the window numbers. The value is looked up in that table first, and parseWhole stays the fallback for numbers. Matching is exact, so "Hann" is refused. The error and usage text switch to the lowercase names so what the tool prints is exactly what it accepts.

The spectrum test in the window tool test currently passes the number only. I'll make it alternate and use the name for odd window indices and the number for even ones. That way both forms run through the same point-for-point comparison against the window's curves, which pins down that the names for the odd indices map to the right index. The bad-arguments test needs updating for the new message text and should also cover a capitalised name being refused.